The viewer document embeds the source file, and browsers often refuse that for a page opened from disk, so the page list can come up empty. Users need a way to get a viewer that works on its own. It should be picked through an environment variable, RIRURIDE_VIEWER=standalone, on every system. Any other non-empty value should stop the run with a usage error that names the value, so that a typo is not silently ignored.

Today run() takes RunOptions, which already carries a ViewerKind. The scan, though, writes only two fragments, the page list (tmp2.htm) and the outline (tmp3.htm). The document always embeds the source by path. A standalone document has to carry the source's bytes itself, so the scan needs a third fragment, tmp4.htm, holding them in base64. I fill it from the blocks the scan already reads rather than reading the file a second time. That fragment should only be made when the standalone viewer is chosen, and the entries then become frames instead of embeds. I'll put the name beside the other fragment names in the header.

For choosing the viewer, I'll add a small pure function, choose_viewer(value, viewer, error). It takes the raw getenv result, nullptr when the variable is unset, so it can be tested without touching the environment. Unset or empty leaves `viewer` as it was. Only the exact value "standalone" switches it. "Standalone", a trailing space or "default" are rejected, `viewer` is left untouched, and the error names the value in quotes. run() then ends with kExitUsage. A test should pin down all of these cases, including a value like "%s %n", to make sure the value is copied into the message as text and never used as a format. Outside this header, the platform layer needs path_to_utf8, and the standalone document writer has to turn the path into HTML text and a file: URL.